The File menu has a group of play aids: Show Solution, Solve Desired Cell, Solve Random Cell, Show Progress, Show Errors and Auto Pencil. They appear in the menu, and three of them show a check mark, but choosing any of them does nothing at all. The player gets no help from them. They should work the way the labels say. The checkable ones should follow their check mark. Solve Random Cell should pick its cell from a random source that tests can seed, so that its behaviour can be checked in a repeatable way.

Today CreateMenu builds these six File items through AddMenuItem. ShowSolution1, ShowErrors1 and AutoPencil1 are marked checkable. None of the six has its triggered signal connected to anything, so clicking one has no effect. The game logic behind them probably already lives as free functions in the game layer. The header will include game/Playaids.h, and the calls I plan to make are game::ShowErrors1Click, AutoPencil1Click, ShowProgress1Click, ShowDesiredCell1Click, ShowRandomCell1Click and ShowSolution1Click. What is missing is the wiring from the form to them.

I'll follow the pattern the form already uses for other commands, such as the FadeIn1Click, FadeOut1Click and FadeTimerTimer members. I'll add one TForm1 member per item and connect it to QAction::triggered. Each member just forwards to the game function with game_. For the three checkable items I read the state from Command("...")->isChecked() inside the handler. I don't use the bool that triggered carries. By the time triggered fires, Qt has already flipped the check mark, so the action itself is the single source of truth. That also means a test that looks the action up by name and triggers it gets the same behaviour as a real click. I can no longer chain setCheckable onto AddMenuItem in one expression, because I need the QAction* for the connect. So the checkable items get a local variable, and the others connect directly on the returned pointer.

Solve Random Cell needs randomness. I won't let the game code reach for a global generator. Instead the form will own a game::CellRandom randomCells_ and pass it in. A public RandomCells() accessor lets tests seed it. In the header, randomCells_ sits after game_ and scene_, and construction order probably doesn't matter for it. I still need to check whether CellRandom's default state is acceptable for normal play, or whether something should seed it at startup.

Tests should cover several things. Triggering each of the six actions reaches the game. Toggling ShowErrors1, AutoPencil1 and ShowSolution1 passes the new checked state, and passes the opposite state on a second toggle. Solve Random Cell with a fixed seed solves a predictable cell. Edge cases are worth a look too: these aids when no puzzle is loaded, Solve Random Cell when every cell is already filled, and what Solve Desired Cell does when no cell is selected. The game functions probably handle these, but that needs checking.